When a run of many channel values comes in from the console on a background thread, each observed value's hub is told one at a time. Every notify takes the hub's lock, then the due queue's lock, and may post an event, so a full run costs far more than it needs to. Hubs told together should reach their queue together. The result must match telling them one by one: each deferred hub delivers once, in the given order, still on the user-interface thread. A hub that is already due or is destroyed before its turn does not deliver twice, and a direct hub is still called at once on the notifying thread.

Today TObserverProxy::notify sets m_pending under m_mutex and returns early if a delivery is already pending. Otherwise it hands the hub to the TDueHubs queue of its thread, and when there is no queue it posts a HubDeliveryEvent. The memory API only offers a per-address notifyObservers, so a received parameter run ends up calling notify once per channel. Each call locks the queue separately and appends one hub. That gives the right result but costs too much, and the run probably wants a batch entry point.

I will split notify into markPending and postDelivery. Then I add a static notifyAll that walks the hubs in their given order. A direct hub, or any hub when we are on the GUI thread, just goes through notify, which keeps the direct-on-notifying-thread behaviour. A deferred hub that is already pending is skipped. The others collect into a batch for as long as they share a TDueHubs. When the queue changes, the batch is flushed, so the order is kept even across threads. TDueHubs gets an add overload that takes a span and inserts all hubs under one lock. The single-hub add calls that overload. On the API side, a notifyObservers overload taking a span of ValueAddress gathers hubs under m_lock and calls notifyAll. It unlocks first only on the GUI thread. Off the GUI thread it keeps the lock held, which keeps the hubs alive, as the header comment asks of callers.

A different approach would be a single flag per batch instead of per hub. I won't do that, because per-hub pending is what prevents duplicates when a hub was told separately just before.

The hub test should tell thirty hubs, in reverse order, from another thread. One hub has been notified alone beforehand, so it must appear first and only once. One hub is a direct hub, and its calls must be recorded on the notifier thread, once per notifyAll. One hub is destroyed before the flush and must not deliver, which relies on forget dropping it from the queue. The whole batch is told a second time, and that must add nothing. A transmit test should check that a full fader run reaches each observer once, on the GUI thread, and clears the notify marks.